The UI classes such as CGYConfigView and CJ1939DeviceName live in the global namespace, so their names can clash with other code and nothing marks them as part of the tool's UI layer. They should sit in a project UI namespace, and their declarations should still compile cleanly.

Right now CGYConfigView is declared at global scope, and its AddField helper names its grid parameter with an inline elaborated specifier, class QGridLayout*. That form declares QGridLayout right where it is used, in the nearest namespace that encloses it. Once I wrap the class in gantry::ui, that inline form would probably introduce a gantry::ui::QGridLayout distinct from Qt's class, and the out-of-line definition would no longer match. So I forward-declare class QGridLayout at global scope before opening the namespace and use the plain name in the signature. CJ1939DeviceName gets the same treatment, plus a using-directive for gantry::tool, probably so that NameComponent still resolves.

The .cpp files defining these members need to be wrapped or qualified the same way, and every place that constructs or refers to these views needs a look so it names them through gantry::ui. Q_OBJECT classes inside a namespace are fine for moc, but signal and slot connections written as strings may need checking. A build that links these classes is the real test.